The shared chart rules, which cover gap detection and the chart colours, still sit under the `samplelog` namespace. The name suggests they belong to the sample log, but they are really charting rules used by the SVG plotter and the 3D ribbon graph. Callers should refer to them under a name that says what they are.

In this header, RibbonGraph keeps a `samplelog::GapFinder` as its `finder_` member. Its class comment also points to `samplelog::GapFinder`'s rule for where a line breaks, which is a log continued days later. The plotter side uses the same namespace for `GapFinder`, `Rgb` and the colour constants such as `kCurrentColour`, `kOverlayColours`, `kPlotTop`, `kGridColour`, `kAxisColour` and `kPeakColour`. These are charting rules, not part of the log. I am moving them to a `chartrules` namespace so the name matches their purpose, and the plotter's include of ChosenPart.h becomes LogPart.h.

I am only renaming. I am not adding a using-alias that keeps `samplelog` working, because an alias would let the misleading name live on. That means every reference has to change together, including this header's member and the comment that explains the gap rule. Nothing should change in behaviour. The gap rule and the dot drawn for a lone point stay as they are. The existing tests for gaps and colours should still pass once they use the new qualified names. A full build will catch any stray `samplelog::` reference I miss in code, though not one left in a comment.